When the photograph's found box is grown outward to cover the whole photograph, nothing reports how far each side moved. Tuning the head framing, which now leans on the photograph's top edge, needs that visible in debug output. A log line per side is wanted.

In wholePhotograph the inner box `in` is grown side by side through sideMove, and the result `grown` is the union of the moved box with `in`. Today the only trace is the optional "photo-whole" debug image, which shows the two boxes but gives no numbers. The head framing elsewhere is starting to take the crown's position from the photograph's top, so a top edge that moves too little or too much now shifts the frame. I want the four distances in the log: left as in.x minus grown.x, right as grown.br().x minus in.br().x, then top and bottom the same way.

I'll use qCDebug on the lcLocate category, which means including locate/Logging.h. Because `grown` is a union with `in`, each distance should come out zero or positive. I'll log before turnRect, so the values are in the turned working frame and not in page coordinates. Logging only adds output, so there is nothing new to test.